The program's message loop handles help mode, the documents' system keys and the accelerators inline, in the application's run function. That per-message handling should live with the frame window, so it can be reused and tested directly. The loop's behaviour must not change, including after the frame window has been destroyed.

Today RunApplication's GetMessageA loop does four things for each message. It looks up the live frame object with TMainWindow::FromHandle and lets it run PreTranslateMessage, because the object goes with its window. It then tries TranslateMDISysAccel when the client is still a window, and TranslateAcceleratorA when the frame is still a window. Last it translates and dispatches. Every step but the last is guarded because the frame and client can be destroyed before the loop ends. That is too much frame-specific knowledge for the application entry point.

I'll move the body into a static TMainWindow::DispatchLoopMessage(frame, client, accel, msg). It has to be static and take handles rather than an object, so the per-message lookup and the IsWindow guards come along unchanged. The loop keeps calling it until GetMessageA returns 0 or less, and still returns msg.wParam. A test should pin down that a message still gets dispatched after the frame is gone. It should also check that help mode and the accelerators keep taking their messages in the same order as now.